File downloads run under Wine are still noticeably slower than the link can carry, even with the writing already moved off the reading thread. Each read is handed to the writer on its own, and the hash step adds a further hand-over, so every small handoff pays Wine's high cost. I want large downloads to keep up with the link without changing what the transfer guarantees. A kept partial file must still carry a hash state that covers exactly its written bytes, resuming must keep hashing where it stopped, and the unpacking must still hear how far the file is written.

Right now StreamBody asks the BodyWriter for a buffer before every InternetReadFile call. It reads up to kFileReadBytes into that buffer and submits whatever came back, even when the read is short. The writer's chunks are kFileReadBytes each, four of them. Once a chunk is written, the writer thread copies it into a StreamingDigest with memcpy into the digest's Buffer() and then calls Submit. The digest is built with its own kFileReadBytes buffer, so hashing is a separate stage behind another handoff, probably on a thread of its own. Every 256 KiB therefore crosses threads at least twice, and under Wine each crossing costs round trips.

There are two things to fix. First, the writer should take several reads at a time. I'll make the writer's chunks four reads long. StreamBody will keep the buffer it holds and fill it across reads, asking for at most the room left in it. It submits only when the chunk is full, and submits the remainder after the loop ends. Second, the extra digest stage should go. The writer thread can hash the chunk in place with a plain Sha256 right after writing it, so there is no copy and no second handoff. Writing and hashing together on that thread should keep up with the link.

I'd rather do this than only raise the read size, because 256 KiB reads measured fastest of 8, 64 and 256 KiB, and larger reads were not measured. Keeping the reads as they are and batching only the handoff keeps that measured read size. With bigger chunks I can drop the writer to three of them and still keep reading while one is written.

The edge cases are in how the loop leaves. InternetReadFile may return fewer bytes than asked, so filled can reach the chunk size after a varying number of reads, and the request size has to be clamped to what is left. The over-long check runs before the bytes are counted, so an answer that is too long never adds its extra bytes to the chunk. On cancel, a cut-off read or the end of the body, any partly filled chunk must still be submitted before Finish. That way a kept part holds exactly what was read and written, and the hash covers only those bytes. If Buffer() returns null because a write failed, there is nothing to submit, and Finish reports why.

Other code has to follow. kept_digest_ becomes a std::unique_ptr<Sha256> holding the hash state of the kept bytes. TransferToFile makes a fresh Sha256 when there is none to resume. The final check compares HexDigest() with sha256_. The header drops its StreamingDigest forward declaration, and BodyWriter takes a Sha256* named hash. On the writer thread I'll call arrival_->Advance before the hash update, so the unpacking hears about written bytes without waiting on hashing. The header comment must say the hash is touched only on the writing thread until Finish returns. Anything else that still uses StreamingDigest needs a look.

Tests should pin down several things. A download delivered in short, uneven reads must produce the right digest and file. Cancelling in the middle of a chunk must leave a kept part whose length equals the bytes read and whose resumed hash still matches at the end. A body longer than announced must fail without writing the extra bytes. A wrong sha256_ must yield kFetchErrorDigest. Arrival progress must never run ahead of what is in the file.